If a page is closed before the engine answers its request for a new target, that target stays open in the engine and nobody closes it, so every quick open-and-close leaves a blank page behind. A target made for a page that has already restarted must also be closed, but never in an engine that has been restarted since. Separately, a console message whose value is too big to write as JSON should still be logged, showing that value by its type, instead of depending on a write that can now fail.

Today `ChromiumPage::Start` sends `Target.createTarget` through `Root`, with a callback that captures only `this` and `start`. If `start != starts_` when the answer comes, it closes the stray target, again through `Root`. That handles a page that started again. It does not handle a page that was destroyed while the request was out. `Root` is tied to the page, so its answer probably never reaches a page that is gone, or must not. Either way the target the engine made is never closed, and it stays open for as long as that engine runs.

The fix is to send the request on the client directly, so the callback runs whether or not the page still exists. It also captures a `std::weak_ptr<int>` from `alive_`, along with the generation and the start count. The order of the checks matters. `alive.lock()` comes first, so a dead page's `starts_` is never read through `this`. If the page is gone or has restarted, the target id in the answer goes to a free function in the anonymous namespace that closes it. That function cannot be a member, because there may be no page left to call it on. It asks `Engine::Get()` for the running client and sends `Target.closeTarget` only if the id is non-empty, the client exists and is not closed, and the engine's generation still matches the one saved at start. That last check keeps a target id from an engine that has since been replaced from being sent to its successor, where it means nothing or could name something else. An answer carrying an error has no `targetId`, so the empty check covers it. Once the page is known to be alive and current, the rest goes on as before: an error means `Gone(TS_ABNORMAL_TERMINATION)`, otherwise the target is bound and attached through `Root`. The attach step can stay on `Root` because only a live page gets that far. I assume the `client` pointer that `Start` checks before `ShowNotice` is the one to send on, but that needs a look.

The console change follows from `json::Write` now being able to fail on a value too big to write. The fake-engine test for the client suggests writing now reports a command too big to write. In `Console`, each argument gets a per-iteration `std::optional<std::string>`. The branch that writes a non-string value is taken only if the write succeeds. Otherwise it falls through to adding the argument's `type`, the same fallback already used for arguments with neither a value nor a description. Strings and descriptions stay as they are.

Other callers of `json::Write` in this file and elsewhere probably need the same treatment. I need to search for them rather than assume this is the only one.

Tests should pin down three cases for a page closed or restarted before `Target.createTarget` answers. First, a page closed before the answer leads to a `Target.closeTarget` for that id. Second, a page restarted before the answer leads to the same close. Third, if the engine is restarted in between, or the client is closed, no close is sent. Another test should check that a console argument whose write fails is logged by its type.